Two things the console host writes today can harm whoever reads its output. Only ESC and BEL from service text are known to be shown escaped. Other terminal controls can reach the terminal raw: the last C0 byte, DEL, C1 controls, a stray lone 0x9b, and NUL in a raw reply body. Values given on the command line are not covered at all.

Separately, a console line carrying a secret in KEY=VALUE form is echoed as typed when it is not a known word. The same happens in the "Unknown command", help and expect messages.

Every line the host writes should show such bytes as their numbers, and no whole secret should appear anywhere.

The hostile-service test proves little today. The control-byte test feeds ESC/BEL sequences through a display name, a cloud file name and a message payload. It then only fails on a raw 0x1b or 0x07. The secret test covers the `account validate` echo and nothing else. Meanwhile `ExecuteLine` masks only when `FindHostWord` finds a word with `MaskArgs`. So a bare `PASSWORD=demo-password` line is logged as typed, and `RunEngineLine`'s "Unknown command" warning, `HelpWord` and `Expect` repeat it too.

Masking has to work on the whole console line, not per word. I am moving it into one `MaskConsoleLine` that every echo and warning calls. The mapping word then only says which arguments are secret, through `IsSecretMappingArg`. A per-word hook cannot help when no word matches, and that is exactly the case I need.

In this test I extend the script with three lines: `PASSWORD=demo-password`, `help PASSWORD=...` and `expect PASSWORD=...`. I then require `> PASSWORD=***`, `Unknown command: PASSWORD=***` and the failure report `line 18: PASSWORD=***` to appear. The existing check that no whole secret reaches the output then covers these paths as well.

For control bytes, I want the edges of each range that must be escaped, not just ESC and BEL:
- 0x1f, the last C0 byte;
- DEL, 0x7f;
- the first and last C1 characters, U+0080 and U+009F as UTF-8;
- a lone 0x9b, which some terminals read as CSI;
- NUL.

These bytes cannot all arrive by every route. A JSON string can carry the C0, DEL and C1 ones as \u escapes, but not a lone 0x9b, which is not valid UTF-8, and I leave NUL out of the JSON set. A raw reply body can carry all of them. A command-line argument cannot hold NUL.

So I keep one table with, for each byte:
- its raw form;
- its JSON form;
- the escaped form the host must print;
- a mask of the sources it may come from.

A helper builds text from the table for a given form and source.

The hard part is detecting a raw byte without also matching its escaped spelling, and without confusing neighbouring bytes. I put each byte after a letter of its own, and the letter advances even for bytes a source skips. That way "A" always means 0x1f, and a search for the letter plus the raw byte finds only a raw occurrence. The byte-level rules themselves, such as leaving U+00A0 and valid multi-byte text alone and escaping surrogates, belong in the log-format unit test. Here I only check what reaches the output.

There are three new routes. The display name gets the JSON boundary bytes appended. The timestamp endpoint answers 400 with an `errorMessage` holding the raw-body set, reached by adding `time` to the script. A separate `RunHost` run passes `-fps=1` followed by the ESC sequence and the argument set.

That run should be refused with exit code 2, probably because the value does not parse. Its refusal must still show the value escaped. Because there are now two runs, each case names the run it reads from.

The final check, for both runs, fails on any raw ESC or BEL, and on any letter followed by its raw boundary byte. I will also make `Expect`'s "passed:" line go through `FLog::Escape`, since it prints with `printf` and bypasses the log.